Some rows of the module table fail without anyone noticing. When the handheld refuses the request for a module's sibling handles, a sibling's information, or its dependency list, `dir -s` and `dir -d` leave that part out as they always have. The run still exits 0, and `-q` behaves the same way. `info -d` on a local file whose dependency list is too large for the tool also exits 0. Scripts therefore cannot tell a complete listing from a partial one. The output should stay exactly as it is, but the exit status should carry the failure.

For a module row, the listing code first prints the base line. If sibling handles, sibling information or the name list were asked for, it then requests them. When one of those requests comes back with an error, the code drops that section and carries on, and nothing records the error. That is why the run ends with 0. The earlier work on failing dir rows covers the rows that print "Error: invalid handle" and set the status. These quieter paths never joined that work. On the local side, the `info -d` path probably treats a dependency list that overflows its buffer the same way, by simply not printing "Depends on:".

I don't want these paths to start printing error lines. The table is meant to look the same, including the "modules;" summary, and an "Error" line in the middle would change what users and their parsers see. So at each quiet skip I only keep the failure code in the same place the run's exit status is taken from, and otherwise leave the output as it is. This also has to work with `-q`, where nothing is printed but the status still matters. A plain `info` on the crowded file never asks for dependencies, so it must still exit 0. The buffer limit should only count when the list is actually requested.

The test drives a fake handheld that answers one specific request with the wrong code. It covers the sibling handles, sibling information and dependency cases in turn and clears the handhelds between cases. It checks the expected status for each case: 5, 15 and 15. It checks that no "Error" text appears, that the summary is still printed, and that the `-q` status matches. It then writes a local module with 130 long reference names. On that file, `info -d` must return 11 (buffer too small) and still show the module name without "Depends on:", and plain `info` must return 0.